Reloading the database is slower and heavier than it should be. Clearing the table before a load throws away every record's memory, so the next load asks the system for all of it again. Each record build also zero-fills every field offset, even though the loader writes most of them itself. And the buffer reserved for a record's line can fall short when the line has characters that grow in UTF-8. Repeated loads should reuse the memory they already have, and records must still read back correctly.

Right now a `Record` tells whether it is blank by whether `m_start` is empty. So the only way to make it blank is to free its offset vector. `Record::clear` shrinks both the arena and `m_start`, and `RecordTable::clear` calls it on every row. Every load therefore rebuilds thousands of arenas and offset vectors from nothing. `beginBuild` also calls `m_start.assign(FieldSlots, 0)`, which zero-fills every slot even though `buildRecord` goes on to write fields 1 … 2128 itself.

I want to separate "blank" from "allocated". A `m_blank` flag will say whether the record holds anything. `clear` will still give the memory back. A second operation will only empty the record and keep both buffers, and `RecordTable::clear` will use that one. I'll store the offsets in a `unique_ptr<uint32_t[]>` allocated with plain `new`, because a vector always value-initialises. `allocateStarts` creates the array only when none exists yet. Since stale offsets can then survive, every path that reads or fills them has to be careful. `field` and `compact` must test `m_blank` and not whether the array exists. `setUnchecked` on a blank record must zero all slots before use. `beginBuild` sets slot 0 and zeros the slots above `fields::PerRecord`, and the caller fills the rest. `compact` builds its new array value-initialised. `buildStarts` becomes a raw pointer, so `buildRecord` changes with it. Dropping `memoryBytes` means I still need to check who calls it. While I'm here, the reserve in `buildRecord` should add two bytes for each special byte so the arena doesn't reallocate partway through a build.

Tests should check these cases. After a table clear and a reload, every field must read back exactly as before. A record that was emptied while keeping its memory must show every field empty. If one field is then set, all the others must still read empty rather than picking up leftover offsets.